Two download tests, FailedTransferLeavesTheStoredCopyAndNoPart and AnswerShorterThanDeclaredIsNeverStored, each repeat the same block of setup and checks for every case. The block resets the scripted server, stores an old copy, runs a download, and checks that it fails and leaves the old file, its meta and no part file. Keeping two copies in step is error-prone, and a fix to one is easy to miss in the other. I want both tests to share one definition of "a failed download leaves the stored copy untouched", with the same behaviour as today.

In both loops each case does the same steps. It calls server->clearScript() and server->clearRequests(), stores an old copy with eTag "abc", and scripts c.rules for kFile. Then it runs download() and expects TaskState::failed. Last it checks that target reads "old", that meta equals oldMeta("abc") and that part does not exist. The first test also checks requests().size() against c.requests. The second goes on after the failure, clears the script and runs a second download. So the shared part is everything from resetting the server to the three file checks, and the second test's extra steps come after it, while the first test's count check sits between the state check and the file checks.

I'll add a fixture method on Download, next to oldMeta, that takes the rule list as a const std::vector<std::string>& and does the shared steps. A method fits better than a free function because it needs server, target, meta, part, download() and storeOldCopy, and those are all fixture members. I'm not folding the request-count check into it, because the second test doesn't make that check. The first test calls the method and then checks the count. Order matters for that count: clearRequests() runs before the download inside the method, and requests() is read afterwards, so the count still covers only this case's download. The second test keeps its follow-up download after the call, and that download still sees the cleared script.

EXPECT_* inside a helper still reports against the SCOPED_TRACE set in the caller's loop, so a failure still names the case. I'm using EXPECT rather than ASSERT on purpose, so that one bad case doesn't stop the file checks from running. No new test is needed: the two existing tests keep the same cases and checks, and should pass exactly as before.